Union and subtraction of two outlines give wrong answers in common cases. A "+" of two rectangles, shapes nested without crossing, a bar across a square and a spike narrower than one unit all come back unmerged or uncut. A walk that does not close in time is returned half finished, and the results depend on the winding of the inputs. I want correct results for any pair of float outlines, in either winding. The output should keep the target's direction, start, vertex order and exact input vertices, so callers and listeners see what they see today. The fuzz checks should also require finite coordinates.

Today combine walks the boundary of one outline and, through combineSingle, switches to the other at each crossing. A probe EDGE_SCALE long decides which way the walk goes on, and the walk stops after MAX_POINTS steps. The header comment already lists the failures. Shapes nested without a crossing, a plus of two rectangles and shapes that meet at a single corner come back unmerged. Any part of the other shape narrower than the probe is stepped over. A walk that does not close comes back as it stands. These are not tuning problems. A walk that has to find a crossing before it can do anything cannot see a bar with no vertex inside, or a shape nested in the other.

I could add special cases for nesting, shorten the probe, or raise MAX_POINTS. Each of those only moves the failure somewhere else. So I am handing the clipping to a polygon clipping library that works on an integer grid fine enough to hold any float outline. Then I rebuild the layout the walk used to give. The result runs in the target's direction and starts at the first target vertex that is kept. The pieces of a subtraction come out in the order of the target's vertices. Input vertices are reproduced exactly, not snapped to the grid. Outlines cannot hold holes, so a result that encloses one is cut into pieces side by side. A square cut from inside a larger one therefore gives two pieces. EDGE_SCALE, MAX_POINTS, combineSingle and the excluded/intersected/used helpers all go. EPSILON stays because the crossing query still uses it.

Some behaviour changes on purpose. A corner-only touch still returns both shapes apart. Union of nested shapes returns the outer one. The listener contract needs spelling out: first the target's vertices that were cut away, then each piece point by point, with a point that lies on both outlines reported first as a crossing, then the first point again to close the piece. Input winding must not matter, and MannTriangulator probably has to accept either winding too, because it may receive our pieces. The fuzzer used MAX_POINTS, so it now checks instead that every coordinate is finite.

The tests should cover these cases:
- a plus that becomes one outline
- nesting in both argument orders
- a cutting shape in reversed winding, which must give the same result
- a reversed target, which must keep its own direction
- a hole split into two pieces
- a bar that cuts the square in two
- a half-unit spike that leaves a slit
- a diamond crossing the square eight times, both in union and in subtraction, with the four corner pieces in the target's order